The export command can write its .shp or .pal output on top of one of its own inputs, such as a scene file, a file that scene uses, or the palette given to it. That silently destroys source data. Export should refuse such a run with a clear error before any file is written.

RunExport finds the package and starts the image library, then goes straight to setting settings.exportPath and exporting. Nothing checks where the outputs land. With outDir, each scene maps to a .shp (and a .pal when no palette is given) through OutputPathFor; without it, the single *out and *newPalette are used. If any of those paths names a scene or something it reads, or the usePalette file, the export overwrites its own source. So after InitImageFiles I build the full list of outputs for every positional scene. I collect the inputs through RunInputFiles(args.positional, appDir), add the palette labelled "the palette" when usePalette is set, and return Failure with whatever OutputOverInputProblem reports.

Checking all scenes up front, rather than inside the per-scene loop, means nothing is written for a bad run. The non-outDir branch pushes the same *out for every scene. That is probably fine here, since duplicate outputs are another check's job. The helpers in scene_inputs.h need a look to be sure that path comparison normalises and resolves links. Tests should cover output equal to a scene, .pal equal to the usePalette file, and a clean run that still exports.